The board page grows heavy when there are many runs. Each run carries its race time and speed at every trace sample as two plain JSON arrays of decimal numbers, and that makes up much of the data block. The run's line points already travel in the replay's compact point code. The time and speed trace should travel the same way, so the page stays small and loads quickly. It must keep the precision the page needs: about a tenth of a millisecond for time and a tenth of a unit per second for speed. A value that is not finite must not break the page.

Today `runJson` writes `"trace"` as `numbers(run.traceSeconds)` and `"speed"` as `numbers(run.traceSpeed, 1)`. That is one decimal literal per sample, with separators, for every run. Speed is already cut to one decimal. The time trace goes out at whatever default precision `numbers` uses. The run's line, by contrast, already goes out as the `linePoints` string, so the page probably has a decoder for the replay's point code already. Running the trace through that same code should cost little on the page side.

I'll add a function that walks both vectors together, up to the shorter of the two. For each sample it scales the time to ten-thousandths of a second and the speed to tenths of a unit, and rounds each with `llround`. It appends the difference from the previous sample to the string using `appendPointNumber` from PointCode.h, starting from zero. I prefer deltas to absolute values because race time only climbs in small steps and speed changes slowly between samples. The deltas stay small and encode in few characters. I could just trim the decimals in the arrays instead, but that still leaves a literal and a comma per sample and gains far less. A new custom scheme would need a second decoder for no benefit.

For edge cases: a value that is not finite would make `llround` meaningless, so it becomes 0. The delta is then taken against that 0, and the next finite value is taken against 0 in turn, so the running sum stays consistent for a decoder. Float inputs such as 0.0001 are not exact, but rounding to the nearest part absorbs that. If the vectors differ in length, the extra samples are dropped rather than read past the end.

The page has to know the scales to turn integers back into seconds and speeds. I'll declare them once in the header as `traceTimesPerSecond` (10000) and `traceSpeedsPerUnit` (10) and write both into the data block from `boardPageData`. That way the script never hard-codes them. The run object replaces `trace` and `speed` with a single `along` string. The page script that reads those fields needs updating to decode `along`, and that still needs a look. I'll expose the encoder in the header so it can be tested on its own.

The existing test checks the trace values before encoding. I'll add a case with a short hand-built run: a zero start, steps of one part in time and speed, a repeated speed that gives a zero delta, and a NaN sample in both vectors. It compares the exact encoded string, which pins the scaling, the rounding, the delta against the previous sample, and the NaN-as-zero rule.